The canvas of a polygon being drawn is remembered outside the application state, while the rest of the polygon under way (whether one is in progress, its points, the rubber-band end) lives in that state. When the state is reset or replaced, that canvas reference stays behind. All of the polygon under way should live and reset together.

Today `PolygonTool::press` records the canvas it draws on in a function-local static `QPointer<Canvas>` inside an anonymous namespace. `armPolygon` reads it back to draw the closing rubber line and restore the copy draw mode. Everything else it checks lives in `AppState`: `polygonInProgress`, `polygonPointCount`, `rubberX` and `rubberY`. The static is the only piece that outlives an `AppState` reset. A fresh state, as each test fixture probably creates, could still see a canvas from an earlier session. I want that pointer to be a member of `AppState`, next to the other polygon fields, so it is cleared with them.

I store it as a guarded pointer in `AppState` and cast it back with `qobject_cast<Canvas*>`. That way `AppState` probably does not need the canvas header, and a destroyed canvas still reads as null. The existing condition in `armPolygon` keeps ignoring a null canvas, and the now-unused `QPointer` include goes. A test should pin down that `armPolygon` does nothing once the canvas is closed or the state is new. It should also check that a polygon started on one canvas still closes on that canvas.